Frame capture is slow on software GL drivers. We read the back buffer back as RGBA, but the window stores its pixels as BGRA, so the driver has to swizzle every pixel on each readback. That costs a noticeable share of each frame's time. Readback should deliver pixels in the window's own BGRA order, and everything that consumes those pixels should handle it: the PNG writer, the numbered-frame folder and the contact sheet. Saved PNGs and contact sheets must look exactly as they do now, with no swapped red and blue and no flipped rows.

Right now the readback ring hands out RGBA pixels, bottom row first. The PNG writer's `write` takes a raw channel count, 4 for readback frames and 3 for the contact sheet's top-down RGB. It treats the first three bytes of each pixel as red, green and blue. The tests build their fake frames the same way: `glPicture` fills byte 0 from x, byte 1 from y and byte 2 from x ^ y. The contact-sheet test makes still i a flat colour by setting byte i of every pixel to 200.

The performance problem comes from the requested format, not from the readback itself. The window's native layout is BGRA, so asking for RGBA makes the driver convert each pixel. On a software driver that conversion takes about a quarter of a frame. The fix is to request BGRA and move the cost to our side, where the swap can be folded into the work the writer already does to drop alpha and flip rows. A bare channel count can no longer say whether the first byte is blue or red. So `write` should take a named layout, `PngWriter::Bgra` for readback frames and `PngWriter::Rgb` for the contact sheet's own buffer. One alternative is to keep passing 4 and treat 4 channels as implicitly BGRA, but that hides the byte order in a magic number and would silently mis-colour any future RGBA caller. Another is converting back to RGBA in the readback class, but that just moves the swizzle instead of removing it.

Beyond the writer, the frame folder's `writeFrame` and the contact sheet's `place` both take readback pixels directly. They need to read byte 2 as red and byte 0 as blue. They probably call the writer or sample the frame themselves, and each needs a look. The readback class's comment and its GL format argument change to BGRA. Any other caller of `write` that passes 4 or 3 has to switch to the named layouts.

The tests should pin down the colour mapping, not just the row order. `glPicture` becomes a BGRA picture, still with every pixel distinct, and its locals are renamed so nobody reads it as RGBA. The decode comparison then checks that output channel c equals input byte 2 − c of the row mirrored vertically. That catches both a missing swap and a missing flip. The odd 37×21 size stays so row padding can't mask a stride bug. The determinism check, two writes giving identical files, stays as it is. The top-down `Rgb` path must still round-trip exactly, which shows that the new layout parameter didn't break the non-swizzled case.

For the contact sheet, still i is meant to be red, green and blue in turn. In BGRA that means setting byte 2 − i, not byte i. Otherwise the test would quietly start expecting blue where it expects red. The white first row is unaffected because all its bytes are 255. I'll update the comment to name the three colours so the intent outlives the byte arithmetic.

Edge cases are mostly unchanged. The alpha byte is still ignored; `glPicture` leaves it at 0 on purpose. The unwritable-path test only changes its layout argument and its local's name. It should still fail with an error starting with the path, with no newline, and should leave the directory empty. The frame folder test keeps its numbered names and its on-demand directory creation.